When another program holds the bid database, editing a sundry-expense row in the alternative-bid window just fails quietly: the save is refused and the user gets no chance to wait and try again. Other held writes in the application already ask whether to retry. The sundry grid should do the same. It should ask the standard held-write question. If the user declines, nothing is stored and the cell keeps its old value. If the user retries after the other program lets go, the new value is stored and shown. This keeps users from losing edits or being confused when a shared database is briefly busy.

In `advcg_SundryExpensesCellValidate`, after the amounts are parsed into the row struct `r`, the save goes through `SaveSundryRow(row, r)`. If that returns false, the validator returns false. A write refused because another connection holds an exclusive lock therefore ends as a plain failure. The user is not offered a retry, unlike what I believe other grids do through the command object's write path.

I want the sundry save to go through `command_.WriteEntry(g, col, row, text, ...)`, passing a lambda that calls `tv::altinci::UpdateAlterSundryRow(dm_.ADOConn, r)`. I'm assuming `WriteEntry` already owns the held-database handling: it asks `HeldWriteQuestion()` through the shell message handler, retries on Yes, and gives up on No, leaving the entry in its editor. Reusing it keeps the question text and the retry policy in one place, which is better than adding a second retry loop inside `SaveSundryRow`. `SaveSundryRow` probably refreshed the row as well, so once it is bypassed I have to call `RefreshSundryRow(row)` myself after a successful write. The existing line that copies `g.cell(col, row)` back into `text` stays, so the edited cell still shows the stored value. I should check whether `SaveSundryRow` is now unused elsewhere.

Edge cases: a declined retry must store nothing and must leave the grid cell unchanged, not half-updated. A retry that succeeds must refresh every cell in the row. The question may contain `\r` line breaks that the handler receives as `\n`, so the test must normalise the expected text the same way.

The test opens a second sqlite connection on the bid file and starts `BEGIN EXCLUSIVE`. It installs a message handler that records each question and answers No. It then commits an `AD_Name` edit on row 2. It expects `commitEdit` to return false, exactly one question equal to the held-write text, and the cell to still read 산재보험료. A second handler commits the other connection and answers Yes. The test then expects the edit to succeed with exactly one more question, and the new name to appear both in the cell and in `Alternative_Detail` for AM_Cd 100 and AD_DetailCd 500. The test file needs the sqlite, messages and error-text headers. At the end it restores the previous handler and closes the other connection.